While the media database is still indexing its card, it answers but reports version 0 and an empty card. ztOffload cannot tell that from a database that does not answer, so it treats the empty answer as real or runs out its wait. It should wait for indexing to finish, say once that it is waiting, and only start its deadline when the database truly stops answering.

Today the anonymous-namespace `databaseAnswers()` calls `dbGetUploadStatusHistogram(0, ...)` and returns true only when the call succeeds and the version is non-zero. A server that is still indexing fails that test, so callers cannot tell "busy" from "down". The plan builder needs that difference. Its `onePass` should return a new Busy result, and `buildPlan` should print one notice to stderr and push its deadline forward for as long as the server stays busy.

I'll pull the histogram query into a small helper that returns the version word and whether the call succeeded. `databaseAnswers()` keeps its meaning on top of that helper. A new exported `databaseIndexing()` returns true when the call succeeds with version 0, and it gets declared in the header. I'm not duplicating the query in the planner because the rule "version 0 means indexing" should live in one place next to its comment.

One edge case: a failed call must count as not indexing, so that plain Retry handling and its deadline still apply when the database is down. A test should pin two things. Against a busy server, the plan waits instead of returning an empty plan. Against a dead one, it still times out.